In the entry grid, the start and end time columns do not behave like the other columns the user types into. They also have no sensible typing length. The grid's cell colours are fixed to white and black with their own blue and red. The grid should accept direct typing of times such as "10:30" in those two columns and take its colours from the shared grid palette, so it matches the other tables.

Right now `isTextColumn` covers only Year, Month, Day, Toushi, Kaishuu and Comment. Start and End therefore miss the text-entry handling. `typingLimit` gives them the default of 40 characters, which makes no sense for a time. I'll add both to `isTextColumn` and give them a limit of 5, enough for "10:30". Whether anything else checks the time format once it is typed still needs a look. The limit only bounds the length.

`entryCellColors` starts every cell from `kWhite`/`kBlack`. It paints Saturday in `kSaturdayBlue`, and Sunday and negative Shuushi in `kAlertRed`. Those constants are private to the entry code, so the grid can drift from the result tables. I'll pull in `ui/result_colors.h` and use `kGridBack`, `kGridText`, `kGridBlueText` and `kGridRedText`, converting them with `.rgb()` because `CellColors` appears to hold raw colour values. `kComputedBack` stays for the computed Youbi and Shuushi cells. This matters more now that Nyuuryoku no longer greys those columns row by row in `CalcColInit` and relies on this colour rule instead. A test should check that `typingLimit(Start)` and `typingLimit(End)` return 5 and that `isTextColumn` is true for both. It should also check the colours: Saturday, Sunday and negative-balance cells get the palette colours, and an ordinary cell gets the grid back and text colours.